The mixer has a single volume setting that applies to both music and sound effects, so users cannot lower the music while keeping effects loud, or the reverse. Music and wave sounds should each have their own 0..100 percent volume.

Today gui::Mixer::setVolume takes one percent, and Acs passes it settings_.effectiveVolume(). SdlMixer turns that one value into both Mix_VolumeMusic and the wave channel's Mix_Volume, so the two are tied. The settings already have musicVolume() and wavesVolume(), so the split just has to reach the interface. I'm changing the signature to setVolume(musicPercent, wavePercent) instead of adding a second method. That way no backend can keep taking only one of the two. SdlMixer clamps each value to 0..100 on its own. SilentMixer keeps only the music value, and FakeMixer records both. Acs must call setVolume when the mixer first opens if either volume isn't 100, and applyVolume must pass both.

This test's random-call-order sequence has to switch to the two-argument form, using two independent random values. The closing reset becomes setVolume(100, 100), so the silent marker still checks that every call before it has finished. Elsewhere, a FakeMixer-based test should pin the "volume M W" call text, including the case where only one of the two volumes differs from 100.